The identification-prefix test numbers are bare integers spread across files. They appear as magic ranges in the header comments, the rule tables, and the fuzzer bounds. These numbers should come from named test enumerations, so that the comments, rules and checks cannot drift apart when a test is added or renumbered.

Today the header comments of inspect_identification_prefixes and inspect_pdfua_identification_prefixes spell out the numbers by hand: 4 part, 5 conformance, 6 amd, 7 corr for PDF/A, and 3 part, 4 amd, 5 corr for PDF/UA. The same integers sit in kPdfaTests and kPdfuaTests in the implementation. The rule tables are indexed by "number minus four", and the fuzzer checks literal bounds. Nothing ties these copies together. With PdfaPrefixTest and PdfuaPrefixTest now naming the tests, and the recorded value being std::to_underlying of the enumerator, a comment that repeats the literal numbers is a fourth copy that can silently go stale.

So I rewrite the header comments to point at the enumerations instead of listing numbers. The functions keep returning std::set<std::uint8_t>, so callers are unaffected. The rule lookups and the fuzzer range checks move to the enumerations' first and last values in step with this. A test should pin down that each wrongly prefixed property reports exactly its enumerator's underlying value and maps to its own rule.